In the proxy settings dialog, the captions (the "Use HTTP proxy" switch and the Server, Username, Port and Password labels) are drawn at fixed sizes that only fit Tahoma. When Tahoma isn't there, or the panel is given a wider or larger font, the text gets clipped or runs into the neighbouring edit boxes. Each caption should be at least as large as its text needs, and no caption should overlap any edit. When the font already fits, the dialog should look exactly as it was designed, with the same positions and sizes.

Today buildLayout places everything at hard-coded rectangles. The proxy checkbox sits at 14,25 with size 114×17. The four labels come from staticText with fixed geometry, and the four edits come from proxyEdit with fixed geometry. The checkbox also gets a bold font built by copying BottomAdvPanel->font() at construction time. Nothing ever asks a widget how much room its text needs. These sizes were chosen for Tahoma, so a substitute font or a larger panel font clips the text or pushes it under the edit beside it. Copying the panel font at build time also freezes the checkbox's family and size: if the panel font changes later, the checkbox doesn't follow.

For the font, I'll use a default QFont with only bold set. That way only the weight is resolved, and family and size are inherited from the parent. For sizing, I won't rework the whole panel into Qt layouts. The designed coordinates need to stay pixel-exact when the font fits, and a layout would reflow everything. Instead each caption grows from its designed rectangle to max(designed, sizeHint) in both width and height. Its left and top stay fixed, so growth goes right and down. The paired edit keeps its designed right edge. Its left edge moves to max(designed left, caption right + 1 + a small gap). That way a caption and its edit never overlap, and when nothing grows the geometry is exactly the original.

To do this after construction, I need the designed rectangles kept alongside the widgets. I'll name them as local QRects in buildLayout. A small CaptionedEdit struct will hold caption, captionRect, edit and editRect, stored in a std::vector member declared in the header. The checkbox's rectangle becomes a file-level constant so the fitting code can reuse it. The header needs QRect and vector, and this file needs algorithm for std::max.

The fitting has to run more than once. At build time the font may not be final yet: the panel font can be set afterwards, as a test would do before opening. So fitCaptions runs at the end of the caption/edit setup and again in showEvent, before the load flag is set. Running it again is harmless because it always starts from the designed rectangles rather than from the current geometry, so repeated calls don't accumulate growth.

There are edge cases. A very wide font could push an edit's left edge past its right edge, leaving it empty. A test should check that edits stay non-empty at a large size, and if they don't I'll need to rethink the layout. Captions also grow to the right toward other widgets. The Port caption sits left of the port edit and right of the server edit, while the Password caption sits under that area. So I need to confirm that a grown caption doesn't land on another field's edit, and that the checkbox doesn't run into the Save button. Growth downward must stay inside the panel.

The tests should cover two cases. With the panel font set to Tahoma at 20, each caption's geometry should be at least its sizeHint in width and height. It should not intersect its own edit or any other field's edit, and it should stay inside the panel. Edits should be non-empty, and the checkbox should not intersect Save. With Tahoma at 6, the Username label and edit and the checkbox should keep exactly their designed rectangles, which pins down that fitting fonts leave the layout untouched.